The name `Outcome`, used for the result of one folder's run in the batch job, settings and result structs, is too generic. It does not say what it is the outcome of, and it could clash with or be confused by other outcome-like types. Every user should refer to it as `RunOutcome`, so that job, callback and result code reads unambiguously.

This header declares three users of the type. `BatchJob::prepared` holds a failure found before the run, or success. `BatchSettings::on_outcome` is a callback taking the job index and a const reference to the outcome. `BatchResult::outcomes` is a vector with one outcome per job, in the jobs' order. All of them name the type `Outcome`. The type has `status` and `reason` fields and is probably defined elsewhere, where it gets renamed to `RunOutcome`. I change these three spots to match, and I realign the trailing comments on the `outcomes` and `signal` lines because the longer name shifts the columns. Behaviour stays exactly the same.

I could keep an alias for `Outcome`, but that would defeat the point of a clearer name. So every user has to move. That includes `BatchLedger`'s constructor, `record` and stored callback, the `Pool` methods and queues, `run_batch_in_process`, and the test lambdas and loops. Any other mention, such as in the batch outputs code, still needs a check. No new test is needed: the existing batch tests compiling and passing with the new name is what confirms the rename is complete.